The loopback HTTP test server in the imbrelle::test namespace is the odd one out in naming. Its data members use an "m_" prefix (m_listener, m_port, m_mutex, m_routes and so on), while the wanted style is a trailing underscore. This makes the helper read differently from the rest and invites mixed styles when people touch it. The wanted outcome is a pure rename of every data member in the class declaration and in the implementation to the trailing-underscore form. Behaviour, locking, thread handling and the public interface must stay exactly as they are.

The server class holds nine members: the listening socket, the port, the stopping flag, the route map, the list of user agents seen, a mutable mutex, a condition variable signalled on stop, the worker threads, and the acceptor thread. The constructor creates a socket bound to loopback with no port given. It reads the assigned port back through getsockname and then starts serve() on the acceptor thread. The destructor sets the stopping flag under the mutex, notifies all waiters, shuts down the listener to unblock accept, joins the acceptor and the workers, and closes the listener. Every one of these member uses carries the "m_" prefix, and that prefix is all I am changing.

There is no functional problem here. The need is consistency, because the project wants trailing underscores. I rename each member by the same rule: m_listener becomes listener_, m_port becomes port_, m_stopping becomes stopping_, and likewise routes_, agents_, mutex_, stopped_, workers_ and acceptor_. I keep the stems as they are rather than taking the chance to pick "better" names, for example calling stopped_ something like stopCondition_. Mixing a style fix with semantic renames makes the change harder to review and to trust as a no-op.

Order matters in one place. The declaration order in the header decides construction and destruction order. acceptor_ is declared last, after workers_ and the mutex, so I rename in place and do not reorder anything. The constructor starts the acceptor thread after port_ is set, and that stays as it is. The lambdas capture `this` and read stopping_ inside wait predicates in answer() and waitUnlessStopping(). Those must refer to the renamed member, not to some leftover name, or the build fails. So a missed site shows up as a compile error and cannot silently change behaviour. The one risk would be a local or parameter that already has a new name such as port_ or mutex_ and shadows the member. I should check the file for that, though none is likely.

This file and the header change together. Beyond them I need to search the project for any other code that touches these members directly. They are private, so a friend declaration or a test that reaches into internals would be the only way in. Probably there is none, but a grep for the old names across the repository settles it. The public methods route(), url() and agents() keep their signatures, so callers are unaffected.

Edge cases that a pure rename could disturb are few. The hang path waits on stopped_ with the lock held until stopping_ is true. The destructor must still set the flag under the lock before notifying, and it still does. serve() pushes into workers_ from the acceptor thread without the mutex, and the destructor reads workers_ only after joining the acceptor. That ordering is unchanged, and I am not adding locking there.

For testing, no new test is needed. The existing tests that use this server are the check. They should still get 404 on unknown paths, return routed responses with their pacing, record user agents in order, and shut down cleanly while a hanging route is being served. They need to build and pass unchanged.